The workbench class has turned into one long list of commands: resetting the settings sheet, adding pair rows, opening, saving and pruning panes, choosing sheets, finding text, undo and saving configurations all sit side by side on the same object, with their private helpers piled into one source file. That makes it hard to see which commands belong together or to change one area safely. Split the commands into clear areas that the form and the tests reach by area, with every command behaving exactly as it does now.

Today `Workbench` is the single entry point for everything. The form wires buttons and menus straight to it: `OpenBoth`, `SaveConfig`, `AddConfig`, `SaveAsNewConfig`, `ChooseSheet`, `Undo`, `FindText` and `OpenFileInPane`. The tests call `ResetSettings`, `AddPairRow`, `RunPaneItem`, `OpenFile`, `SavePane`, `ResolvePath`, `PruneRows` and the rest on the same object. Its source file carries an anonymous namespace of settings-sheet helpers (`SetCellOptions`, `SetRowOptions`, `MakeDropDown`, `TypedRowNumber`, the `kResetSameColor` constant) next to the region-size helpers used by comparison. It also includes grid-file, settings-template and row-pruning headers that only some commands need. The settings grid's `OnCellTextChanged`, `OnSelectionChange` and `OnDblClick` callbacks go straight to member functions.

The commands already fall into four groups. One works on the settings sheet: reset, pair rows, and reacting to edits and selection. One works on the panes and files: open, open both, drop a file into a pane, save, choose a sheet, resolve a relative path, prune rows, and the pane menu items. One works on the results: find and undo. The last handles configurations: save, add, save as new. I will give each group its own class and let `Workbench` own one instance of each, reached through `Settings()`, `Panes()`, `Results()` and `Configs()`. The settings-sheet helpers move with the settings group, so the workbench file no longer needs the includes that only those helpers used.

I could instead make the groups free functions taking a `Workbench&`, or hand callers each group as a separate object. But the groups share the grids, the state, the UI port and the busy-bar handling, and `Workbench` already owns all of that. If the groups stay members that hold a reference back to it, ownership stays in one place and callers keep one handle to pass around. Things that are not commands, or that every group needs, stay on `Workbench`: `Grid`, `SettingsGrid`, `State`, `SetFileName`, `SetSheetNumber`, `SetBusyAfter`, `SetConfigName` and `Compare`.

There are some edge cases. The settings-grid callbacks are installed in the constructor and capture `this`. They now have to call into the settings group, and that member, like every member, is built before the constructor body wires them. So no callback fired during setup can reach an object that does not exist yet. The groups also call each other and re-enter the workbench. One test has `DuringProcessMessages` call `AddPairRow` in the middle of a long `OpenFile`, and that must keep working when the two calls go through different groups. That holds as long as neither group caches state that the other changes. The pane menu items write into the settings sheet, so the panes group needs the settings grid through the workbench rather than a copy.

Every caller has to move to the grouped calls. The form's connections, the pane-command tests and the workbench-command tests all change. Other call sites outside these, such as other tests, drop handlers and state helpers, probably need the same edit, and I will search the project for the old member names so nothing is left half-moved. The workbench header has to declare the four accessors and the members behind them.

Since behaviour must not change, the existing tests are the check. Only their call paths change, and every expectation stays as it is. That covers messages on a cancelled or failed open, labels and sheet numbers kept on failure, sheet names read with the workbook, find wrapping and the not-found message, confirmations before pruning, and the extension and sheet naming on save. If they all pass unchanged, the split has kept the behaviour.